The OLE drag helpers for grid cells (press, release and move) are members of the public grid class today. They exist only to serve the grid's own mouse handlers, so they widen its interface and make every caller reach its state through the private pointer. They should sit with the grid's private state, next to the other internal mouse and edit helpers that are moving there. Behaviour must not change at all: when a drag starts, how a selection click resolves on release, the drag picture, column drags and moving rows out of the grid should all work exactly as they do now.

Right now oleDragPress, oleDragRelease and oleDragMove are members of TExStringGrid. Each one begins by binding d to *p and then mixes two kinds of access: private fields through d (FSelectionClick, DragDropSettings, MouseActions, FOleMoveForm, MoveButton, ArwU/ArwD) and the grid's own API through implicit this (CellRect, IsSelected, Options, Selection, SetGridState, the On* events and so on). Nothing outside the grid's mouse handling needs them. The other helpers here are already moving onto the private class: opensFixedEditor, shownEditControl, stopFixedCellEdit, allowEditOnTarget and matchFindCell. So these three should go there as well.

The private class reaches its owner through a back-reference q, as opensFixedEditor and matchFindCell already do. So I move each function onto TExStringGridPrivate and bind d to *this, which keeps the bodies almost untouched. Every unqualified call to a grid member then gets a q. prefix. Every place that handed this to an event or a helper now passes &q or q: OnMouseDown, OnClickCell, OnMouseUp, OnOleDrag, OnOleDragStart and OnOleDragStop, TGridDropSource's constructor, and DragPictureLeft. I could drop the d alias and use the fields directly, as allowEditOnTarget does now. But keeping d means a much smaller edit and makes it easy to check that nothing else changed. The qualified enum TExStringGridPrivate::msResize still compiles inside the private class, so I leave it.

I have to be careful with free functions and globals. BeginColumnDrag, BeginTextDrag, Mouse.CursorPos and the DROPEFFECT constants are not grid members. They must stay unqualified, and I should check that none of them was really a grid member that resolved through this. setMoveButton, by contrast, is called as a grid member, so it becomes q.setMoveButton. That means it has to stay reachable from the private class, so I need to check whether it is public there or whether the private class is a friend. The same question applies to RemoveRowsInternal, DoStartBlockFocus/DoEndBlockFocus, SaveRectToBinStream, SelectionToForm and HideSelection/UnHideSelection. Any of them that are protected or private need friendship, or the build breaks.

Outside these functions, the callers change. WMLButtonDown calls p->oleDragPress and WMLButtonUp calls p->oleDragRelease. Wherever the mouse-move handler calls oleDragMove, it needs the same p-> prefix; I still have to find that call. The declarations come out of the grid's header and go into the private class's declaration.

The logic itself stays exactly the same, including these edge cases:
- The 3-pixel inside margin that lets column sizing win over a drag.
- Header presses while EnhRowColMove is set.
- The Ctrl and DisjunctRowSelectNoCtrl paths on release, which toggle the row selection with RowSelectPersistent mapping.
- The move threshold of more than 3 pixels measured from Clickposx/Clickposy.
- The fallback to gsSelecting when OnOleDrag refuses.
- The final cleanup, which deletes FOleMoveForm, clears FMouseDownMove/FMouseKeepDown and resets gsSelecting to gsNormal.

One thing to watch is events that receive &q. Handlers compare Sender against the grid, so they must still get the grid and never the private object. &q gives them the same pointer that this used to.

For tests, this is a refactor, so the existing drag-and-drop behaviour is the spec:
- A press on a selected non-editing cell starts a selection click and fires OnClickCell.
- Releasing without moving collapses the selection to that cell, or to the whole row under goRowSelect.
- Dragging past the threshold with OleDropSource set fires OnOleDragStart and ends with OnOleDragStop carrying the effect, and a MOVE with OleRemoveRows under goRowSelect removes the dragged rows.
- If OnOleDrag refuses, the grid goes into range selection instead.
- Each event receives the grid as Sender.